The battle render test saves its frame as "BattleFrame.png" under a bare relative name. Where the picture ends up depends on the directory the test runner was started from. That can be the source tree, which the header comment even calls "the test's folder". It can also be some other working directory, or a directory a harness has moved the process into. The saved frame should always land next to the test program in the build folder. That is a predictable place for a person to find it, and it keeps build output out of the sources.

Today SavePng takes a const char* name and hands it straight to stbi_write_png. Because the name is relative, the file is written into whatever the current working directory happens to be. Other tests in the suite change directory into temporary data folders; the harness writes "GameResource.grc" relative to the current folder, for one. So the working directory is not something this test can rely on. It is probably wherever ctest or the developer launched the binary, which could be the source tree. That is the whole cause: the path is relative to the cwd, not to anything stable.

I'll add a small helper that resolves a name against the directory holding the running executable. It will canonicalize "/proc/self/exe" with std::filesystem, take its parent path and append the name. That needs <filesystem> and <string>. I could pass an absolute build path in from the build system as a compile definition, but that ties the test to configuration. The executable's own location is already the build folder and works however the test is started. I could also chdir before saving, but that would disturb whatever state the rest of the process relies on. /proc/self/exe is Linux-specific, which is acceptable here since the offscreen device is what the test runs on. If it ever runs elsewhere, this will need a look. SavePng will take a std::string path and pass c_str() to the writer. The call site passes the resolved path, and the header comment should say where the file now goes.

The test's assertions about the red figure's pixels don't depend on the saved file, so they stay as they are. A stbi_write_png failure is still ignored, as before. Nothing new needs pinning; what matters is that the image appears beside the test binary regardless of the launch directory.